The app's error and info messages are built as ready-made Chinese strings, and they carry the programmer's "Exception: " prefix right into what users see, for example "连接失败: Exception: TUN 启动失败". Messages should instead be structured values, a kind plus its arguments, that can be rendered later. They should read cleanly, without that prefix. The tests that print or match these messages must keep working after the change.

Today `AppState::lastError` (and `lastInfo`) hold an optional QString. The subscription refresh helper glues a name, "更新失败: " and `errorText(...)` together by hand. Because of that, the exception's text form, including "Exception: ", ends up in the state, and the settings screen test even strips that prefix itself before matching the toast. I want `lastError`, `lastInfo` and notices such as `AuthController::kickedOutNotice` to become a `Message` carrying a kind and its arguments. `fetchOrNote` then takes a `MessageKind` for the subscription's name and builds a `groupRefreshFailed` message from that name and `errorMessage(std::current_exception())`. The alternative would be to keep strings and just strip the prefix, but that keeps the wording spread across call sites and leaves it unready for translation.

In this file the two failure diagnostics after connecting only print `lastError`. They now go through `value_or(Message()).sourceText()`, so an empty message still prints nothing. The other tests, the benchmark, the tray cases and the controller tests need the same edit. The controller test's expected text drops "Exception: ", and the settings test should assert that the prefix is absent rather than present. That pins down that `sourceText()` renders the start of the old wording minus the prefix.